The note-list session test checks things that other tests already cover. It asserts the expired and recurrences flags, and it spreads related expectations over several separate statements. The test suite should be tighter: every assertion should pin down something no other test covers, with a short note on where the rest is checked. That keeps failures meaningful and the tests easy to maintain.

The test currently checks the day lines of list 2 and the past note of list 3 in two separate EXPECT_EQs. It then asserts a tuple of expiredShown(), recurrencesShown() and caption(). The caption " Elenco Notino e Ricorrenze" already depends on recurrences being shown, and the flags themselves are what the window's own test exercises. So the tuple repeats coverage from elsewhere. I'll keep only the caption check and add a comment: the caption follows the recurrences shown, and for the past notes the size is the window's test. Whether that window test really covers the expired flag still needs a look before I drop it here.

I'll pair lines(2) and lines(3) into one std::pair comparison, so a failure reports both lists together. Other test files are getting the same tidying in this pass, such as the exit status and code pair in the settings test. What must stay pinned down is the text of the kept lines, the deletion of the past note's file, the recurrence line, the caption, and the printed page heading.